When a syslog report reads a file newest first, every year-less BSD-style date takes its year from a rule that measures it against a reference time and refuses anything after it. Once the report has read an entry, the reference is that entry's stamp. An older entry from a device whose clock runs a little behind then looks "after" the newer one and is pushed back a whole year. Out-of-order entries like this should keep their year. Dates should move only across a real new-year boundary.

Today `slReference` gives the clock's now while monitoring (null `report`), and the stamp of the report's `lastEntryTime` otherwise. Both `lfFormatEntryAsRow` and `slFormatEntryTime` pass that reference into `FormatSyslogLine` and `SyslogLineTime`. The year then comes from `YearOfYearlessDate`, which keeps the reference's year and drops to the previous one otherwise. That suits "now", since nothing is logged in the future. Against a newer entry it is too strict: a stamp a few seconds or minutes later than the entry after it means skew, not a year boundary.

The parser already gains a `Year_Rule` that threads through `SyslogLineTime`, `FillSyslogLine` and `FormatSyslogLine`, with `kNotAfterNow` as the default so other callers keep their behaviour. Under `kBeforeNewerEntry`, `YearOfDate` uses `YearBeforeEntry`, which changes the year only when the gap is more than `HALFYEAR`. On my side I need a static `slYearRule(report)`. It returns `kBeforeNewerEntry` only when the report exists and has actually read an entry, and `kNotAfterNow` otherwise.

The "has read" part matters. `lastEntryTime` may hold something other than an entry's stamp before the first read, and the first entry still has to be judged against now. So `SyslogBufferInfo` gets an `entryRead` flag, set in both places that copy a stamp into `lastEntryTime`.

Tests should pin four things. In a report, an entry stamped slightly after the next one keeps the same year. A December entry read after a January one takes the previous year. The first entry of a report, and monitoring with null `report`, still use the not-after-now rule.